The daily results report always takes a stamp of the open session before its reads, even when the command-line `diario` tool runs it. That tool never closes a session and never reads the stamp. The command line should print the report without stamping a session. The results window's reports, which feed a closing, should keep the stamp.

Today `DailyResultsReport::whole` clears the result and then calls `SessionOwner::stampOfOpen` with the register number, the shift's controle and the day. It does this before the report's reads, so a closing can refuse if a row changed in the meantime. Every caller pays for that step, including `diario` on the command line, which only prints and never hands the result to a closing. I could drop the stamp based on which connection is passed in, but the command line passes `reportsConnection()` and that says nothing about intent. I could also skip the stamp at the point of closing, but by then it has already been taken.

So I'll give the report a flag that defaults to true and a setter, and make the stamp conditional on it. Only `diario` switches it off, which leaves `result.stamp` at its cleared value. The results window and the existing closing tests keep the default. A test should check that a report with stamping off returns an empty stamp. The refusal tests, such as the one that refuses to close after the session changed, should still pass.